When the service answers with a redirect, the client lets Qt follow it. A POST then goes on as a GET without its body, and the GET's answer is reported as the POST's. The failure says only "HTTP status 302", so an operator with a wrong base address cannot see what went wrong. Wanted: no POST is ever sent again. A GET read may follow a redirect that stays on its host, but only a bounded number of times. Every other redirect fails clearly and names the address the service gave. Separately, a write asked while large reads are arriving should not wait on them, and neither kind should pay for making a network manager on its way.

Today every reply lives on one network thread, twk-network, with one Transfers object. Reads take a manager from a lane pool. Each write gets a fresh QNetworkAccessManager with a SendOnceBody and drops it after its answer. networkRequestFor never sets a redirect policy, so Qt follows redirects itself. Per the tests, Qt re-sends a redirected POST as a bodiless GET (or fails 307/308 with an unknown error) and hands that answer to our handlers as the POST's. When no redirect is followed, ServiceError::toString for Kind::Status prints only the code. Nothing tells the operator that the base address is the problem.

I want the client, not Qt, to decide. networkRequestFor and the write path both set ManualRedirectPolicy, so every 3xx reaches finished untouched. Following has a deliberately narrow rule in followsRedirect. Only RequestKind::Read by GET may follow. The target must be valid, with a non-empty host equal to the original ignoring case. The scheme and port must stay the same, or the move must go from http to https. A POST may be answered after the service already acted, and a read sent to another host would carry the member's session there. So everything else fails as Kind::Status, logged with the target stripped of query and user info. toString gains the message for 3xx only, because Qt's text for other statuses names the full URL with its query. The header comment notes that a redirect leaves mayHaveReachedService unknown.

Following means starting the request again, so I keep a copy of the BuiltRequest for GET reads only and count hops in a new redirects field, capped at kMaxRedirects. I use the browser-like number of five rather than looping forever. A Location may be relative, so it is resolved against reply->url(). An empty Location simply gets reported, with "no address".

The second problem is latency. Qt's HTTP thread asks the manager's thread for an upload body. A write on the same thread as a burst of large reads therefore waits for those bytes to be taken in. I split the work into two Transfers, one per RequestKind, each on its own thread, created together under the same mutex. stopNetworkThread then loops over both. A fresh write manager also has to start its own HTTP thread on its first request, which is slow on a busy machine. So I keep one spare ready. It is warmed with a GET to an .invalid host through a proxy factory that returns only an FTP caching proxy. Qt gives that request up before any lookup or connection, and nothing reusable is left behind. Once it ends, the factory is reset and the manager becomes the spare. askSpareWriteManager queues the next spare after the write's own start event. takeWriteManager falls back to a new manager when writes outrun the spares. Reads get two pre-made managers in prepare.

FileUploadOperation sends writes outside this engine. It should share the same write setup through static asWrite and sendOnce, and own its manager, instead of using a caller's manager with post(). I still need to look at its header and callers for the constructor change.

Tests should pin these cases down. For each of 301, 302, 303, 307 and 308: a read by POST and a write by POST never follow and fail as Status. A GET read follows an absolute or a relative same-host Location. A GET read to another host (localhost versus 127.0.0.1) does not follow, and the stub's route never runs. The acceptance case for 302 now needs a real Location and a single-use fault, so that it proves no follow-up GET happens.